When a ResProf is used before the front end has given it any output destination, buffered text has nowhere to go. Today that case is not clearly handled. The first flush should be recorded as an output failure, the buffer cleared, and later output dropped, exactly as after a failed write.

ResProf collects output through pr into outBuf and writes it out on pflush. The existing test AFailedWriteIsRememberedAndDropsTheRest covers a real write that fails. There, outFailed stays set and further output is discarded. A default-constructed ResProf with no sink is the gap. Flushing it probably either touches a null stream or keeps the text piling up in outBuf with no error. The missing sink should count as one more kind of write failure and take the same path. I would rather not add a separate "no sink" flag. The flush path will probably need a check for the absent destination that sets outFailed and clears outBuf. I still need to check how the sink is stored and whether pr already skips buffering once outFailed is set.

The test should pin down timing and the drop. Before any flush, pr alone must leave outFailed false, because nothing is written until pflush. After the first pflush, outFailed is true and outBuf is empty. A later pr("more") must leave outBuf empty, so nothing builds up after the failure.